When a 2x2 or 2x1 subsampled JPEG stores each component in its own scan, the decoder skips smoothed ("fancy") chroma upsampling. It falls back to plain replication, so its colours drift from djpeg's output for the same file. The same image encoded interleaved is smoothed. Non-interleaved files should be smoothed the same way, so output matches djpeg whatever the scan layout.

Today SetUpSmoothing bails out whenever props->nonInterleaved is set. PutMcu also only lays out smoothPlanes when single < 0, so a one-component scan always goes through LayOut. JpgOutputMcu decides which delayed positions are real by comparing against frameMcusAcross and frameMcusDown. For a single-component scan those are the wrong bounds, because its "MCUs" are that component's blocks. I'll pass the scan into SetUpSmoothing. For a separate scan I smooth only when the component is the subsampled one: its h times 2 equals hMax, and for mode 2 its v times 2 equals vMax. The luma scan then stays unsmoothed and undelayed.

The scan's extent goes into new smoothAcross/smoothDown fields taken from ComponentBlocksAcross/Down, and JpgOutputMcu uses those instead of the frame counts. LayOutPlanes takes single and lays out one component in that case. The region path with fourRowBuffers needs checking on separate scans too. Tests should compare against djpeg -dct int for 2x2 and 2x1 sampling, with widths 61 and 64 so both a partial and a whole final block are covered. The script should give each component its own scan, with a PSNR floor and a small maximum difference.